The worker pool can only run a task to completion: the caller hands over all the parts and blocks until every one is done. The synth now wants threads to render channels a batch of frames ahead while the calling thread mixes frame by frame, so the caller needs to start a task, keep one part for itself, help with parts nobody has picked up, and only later wait for the rest. Worker threads also give up spinning too soon, so each new task pays a costly wake-up, which is worst on virtual machines.

Today `WorkerPool::run` does everything in one call. It stores the function and context, sets `pending_` to the full part count, and publishes a task word: the generation in the high 32 bits, the part count in bits 16–31, and the next part index in the low 16 bits, starting at 0. It bumps `generation_`, wakes the workers, and then takes parts itself through `take_parts`, which loops on a compare-exchange. After that it spins `kSpinRounds` times on `pending_` before it blocks on it. Nothing can happen between handing the work out and waiting for it, and a batched render needs exactly that gap.

I mean to split `run` into three pieces. `start` publishes the task. `run_one` lets the caller take a single untaken part between its own mixing steps. `wait` finishes whatever is left and blocks until the threads' parts are done. To give the caller a part it can count on, `start` reserves part 0 for the caller. The task word begins with the index at 1 instead of 0, and `pending_` starts at `parts - 1`, because `pending_` only counts parts claimed through the task word. `run` then becomes `start`, a direct call to `part(context, 0)`, and `wait`, so existing callers see the same outcome. Its early serial loop stays as it is.

For this I turn the loop body into `take_part`, which claims and runs at most one part and reports whether it got one. `take_parts` becomes a loop over it, and `run_one` is `take_part` on the current generation. A relaxed load of `generation_` is enough in both `run_one` and `wait`, since the caller is the thread that stored it. The other way would be to keep `run` and have the synth put its mixing inside a part. But then the mix could run on any thread and would have to be ordered against the other parts, which cuts against the pool's rule that what a part computes must not depend on which thread runs it.

Edge cases. With `parts == 1` the index starts at 1, so nothing is claimable, `pending_` is 0, and `wait` returns at once after the caller has run part 0. With no workers, `start` skips `notify_all`, and `run_one` and `wait` run every remaining part on the caller's thread. The part count is still masked to 16 bits, so callers must stay under that limit. A caller has to call `wait` before the next `start`. Otherwise `pending_` and `part_` are overwritten while threads may still be inside the old task. A thread arriving late from an old generation still finds nothing to take, because the generation check in `take_part` is unchanged.

The spin count also needs rethinking. Between batch tasks the caller now mixes a whole batch of frames, so the gap before the next task is much longer than a single frame. With 256 pause rounds the workers are almost always asleep by then, and a wake-up on a virtual machine costs tens of microseconds. I raise it to 8192 rounds, a few hundred microseconds, and accept that this holds a core a bit longer on a busy machine. The same constant bounds the caller's spin in `wait`.

The header comment and the declarations need updating to describe the start, help and wait protocol. The synth side probably needs its own restructuring, with per-channel batching flags and buffers. For tests, I want the hashes rendered with several threads to match the single-threaded ones. That should cover a song built so that channels depend on each other while being rendered ahead, across different frames-per-call sizes, so that part 0 ownership, caller help and batch boundaries are all exercised.